Each logon right is currently written down in two places. One is a field of the server's rights struct, with its own default and its own copy of the signature and template-embedding enums. The other is the matching field of the logon answer, filled by a long hand-written list of copies. Adding or renaming a right means editing both, and they can drift apart. I want each right defined once, with the logon answer filled from that single definition.

Today LogonRights holds a flat set of v_ fields with in-class defaults. logonAnswerFor copies every one of them into T_RespLogonOk by hand, and casts the server's own T_CertDig and t_EmbutGabProt values into the wire enums. My plan is a rights table with one row per right: key, type, range, meaning, default and the answer field. LogonRights keeps the values inside the answer record's own fields. A constructor sets the defaults, and a fillRights walk copies them into the answer. Because the same wire types are reused, the duplicate enums and the casts go away, and a right can no longer be missing from the copy list. Storing the record directly is better than keeping a separate struct with a table of pointers into it, since that would still leave two field lists to keep in step.

Every caller that reads a right now goes through .fields, and enum comparisons use T_CertDig::tcd_…. The command-line tests on authenticated profiles need that same mechanical rename. Tests should confirm that the defaults stay as they were: the trees and LiberaArquivos are on, Administrador is off, and LimiteTamArqFragmentar is 0. They should also confirm that context and user overrides still resolve, and that equality of the default LogonRights still holds.